The "Edytor kategorii" entries do nothing when clicked. This holds for the one in the main menu and for the ones in the category and subcategory pop-up menus. Users have no way to open the category and subcategory editor, so they cannot rename, delete or reorder categories from the main window. All three entries should open the editor as a modal window over the main window. The add and rename windows that the editor itself opens must stay usable while it is up.

At present, buildMenus and buildPopUps create "Edytorkategorii1", "Edytorkategorii2" and "Edytorkategorii3" through addEntry. That gives the entries their caption and object name but no slot. The neighbouring entries, such as "Dodajnowkategorie1", go through addCommand with a TfrmGlowny member. Now that a category editor form exists (frmKategorie, which gets its own header to include), I'll add a handler Edytorkategorii1Click on TfrmGlowny. All three entries will point at that one handler, the way the Delphi-style naming suggests the pop-up items share the main item's click. Separate handlers would only duplicate the same code.

The handler calls showModal, like the other add dialogs do, so the activation refresh runs afterwards. The catch is modality. The editor opens the add-category, add-subcategory and rename windows. If the editor is application-modal, those windows will probably be blocked or fight it for input, depending on how they are parented and shown. Setting Qt::WindowModal on frmKategorie before showing it blocks only the main window, so the child windows stay reachable. I'll leave a comment saying why, because it looks arbitrary next to the other showModal calls.

AddNameForm also needs a small generalisation so the rename window can reuse it. It takes a configurable action caption and object name, and btnDodaj/btnDodajClick become btnAction/actionClick. The existing add forms have to follow the rename. Tests should check that each of the three entries triggers the editor, that the editor's modality is WindowModal, and that an add window opened from the editor still accepts input.